The launch pad dialog cannot be set up on its own. It reads its data folder, start-up preferences, play-list file pattern, player, MCI port, notify-window slot and volume faders from process-wide globals. Every test that opens it therefore has to fill and later reset those globals and install real mixer devices, and one test's leftovers can leak into the next. The dialog should instead receive everything it depends on from whoever creates it. Tests can then open it against their own folder, settings and player, and the start-up path can still hand it the program's real ones.

Today the launch pad reaches straight into shared state. OnInitDialog stores its notify window in g_hNotifyWnd and checks g_bSendToTaskbar, g_bPlayDefaultPlayList and g_strDefaultPlayList. FillPlayListCombo lists files in g_szCurrentDir matching g_strPlaPattern. The play paths test and drive g_player. WindowProc forwards MCI notices through g_mci and g_player. The play list is built from ProcessObjects::ItemOutputs(). ReleaseMixerFaders calls the free ReleaseVolumeControls(). The helper resolvePlayListFile also reads g_szCurrentDir on its own.

Because of this, the fixture's SetUp assigns the directory and four patterns and builds ProcessObjects. It also installs a SoftMixer, finds controls and calibrates volume steps. A resetGlobals helper has to clear the notify window and every preference on both sides of each test. That is a lot of ceremony for a dialog test, and anything missed in the reset carries over silently.

I'll give the dialog one context object at construction and keep it as m_context. It holds pointers to the data folder, the settings, the file patterns, the player, the MCI port, the faders and the notify-window slot, plus an ItemOutputs() accessor. Separate constructor arguments would mean seven or eight parameters. Keeping the globals and adding setters would still leave shared mutable state. One bundle lets the fixture hand out a ready-made context() and lets start-up override just the fields it owns. To keep the rest of the program working unchanged, the globals file gathers the preferences into g_settings and the patterns into g_filePatterns. The old names stay as references into those, so existing readers and the registry code still see the same storage. resolvePlayListFile takes the folder as a parameter, and a small DataFolder() accessor replaces the repeated dereference.

For edge cases, player, mci and faders may be absent: every use of the player and MCI port keeps a null check, as the old code did with g_player and g_mci. Fader release becomes guarded too, since a test context may supply no faders. The notify-window slot, data folder, settings and patterns are dereferenced without checks, so any context must supply them. OnDestroy still stops the player before releasing faders and clearing the notify slot. An absolute path still bypasses the folder lookup, and the case-insensitive match now runs against the supplied folder.

The test fixture drops its SetUp and global reset, and open() passes context(). The dialog tests set settings.defaultPlayList and read player and notifyWindow from the fixture rather than globals. The start-up test is different because it runs CQuillonApp::InitInstance, which really reads and writes g_settings and g_szCurrentDir. It keeps its own reset of those two. It builds the launch pad context from the fixture's, then points dataFolder, settings and faders at the real globals, so start-up's registry values reach the dialog. QtLaunchPad has to accept that context and pass it on.

The tests should pin down several behaviours. A preferred play list given through the context's settings selects the matching combo entry by its beginning, and a non-matching one selects nothing. Play and stop drive the context's player. A completion notice posted to the context's notify window from another thread advances the player. Closing the dialog stops the player and clears the notify slot to null. In the start-up test, the settings still round-trip through the store.